Process-wide hooks such as the prompter, file chooser, modal runner, detached starter, key-state hook, random seed and quit hook are each set through their own free function. Tests and the application's start-up must find and reset every one separately. They should all be reachable from one place that lasts for the whole run, independent of environment objects.

Today this header declares a QuitRequestHook function-pointer type and SetQuitRequestHook, and the palette file keeps the hook in a file-static next to quitRequested, calling it from RequestQuit. The same pattern is repeated for SetPrompter, SetFileChooser, SetModalRunner, SetDetachedStarter, SetKeyStateHook and SeedRandom, each in its own header with its own static. I want one holder for all of them. I'll reach it through a static Tenviroment::Seams(), forward-declaring TSeams here, because Tenviroment is the object many callers already include. The accessor is static, not a member, because environments are created and destroyed while these services must persist across them. The quit hook type and its setter go away. RequestQuit still sets the flag but then notifies Seams().QuitRequested(). QuitRequested and ResetQuitRequest stay as they are.

Every caller has to move to the holder's setters: the designer's main for the prompter and chooser, the tests that set the quit hook, the key-state hook and the random seed, and RunModal, which should now ask for a runner object instead of a std::function. Prompter() and FileChooser() stay, but they should read from the holder. Clearing a setting with null has to keep restoring the silent default. Tests should confirm that RequestQuit reaches the hook, that IsKeyDown returns false once the hook is cleared, and that seeding through the holder still gives repeatable layouts.